Reading a whole narrow environment variable, and spreading narrow bytes into a wide string, are each implemented several times across the launcher sources. The copies have already drifted: one treats a set-but-empty variable the same as an unset one. The duplication should go, so that every caller sees the same set/unset semantics and any later fix lands in one place.

In this file, buildLauncherProperties reads PATH and MANPATH through a file-local readVariable. It resets the last error, calls GetEnvironmentVariableA, grows the buffer until the value fits, and returns false only on ERROR_ENVVAR_NOT_FOUND. The distinction matters for MANPATH: merely being set, even to an empty value, suppresses the vantor.consoleCodepage property. The class-path code carries an identical copy that takes a std::string. The placeholder code's variableNarrow is a simpler loop that returns empty on any zero result, so it cannot tell "empty" from "unset". widenBytes is also duplicated in two files. I keep the careful version, make it public next to expandPlaceholdersNarrow as readVariableNarrow, and take a const char* because both literal names and std::string callers (via c_str) fit that. variableNarrow becomes a thin wrapper around it. widenBytes moves to the same shared header.

The callers here change only by name. I need to make sure the anonymous-namespace copies are gone everywhere, so the shared declarations don't end up ambiguous with local ones.

A test should pin down three behaviours:
- An empty MANPATH still suppresses the codepage property, and an unset one does not.
- A value longer than 256 characters survives the resize loop intact.
- variableNarrow still returns empty when the variable is unset.